The calibration report's per-channel uncertainty counts only the three DPOLY3 distortion terms as fitted parameters. The projection uncertainty should also account for the fitted focus, principal centre and eye position, so that the reported sigma reflects the whole fit.

Today the covariance is built from a problem in which only the 16-entry coefficient block is free. Focus, pctr and eye are held fixed. The parameter count is the number of coefficient columns with a nonzero Jacobian entry, so a DPOLY3 fit reports 3. That ignores the uncertainty of the geometry the solver also fits, and the sigma comes out too optimistic. I want the report's uncertainty to use the geometry-and-coefficients mode, with focus, pctr and eye as separate parameter blocks. The count then becomes 7 geometry columns plus the 3 DPOLY3 terms, which is 10.

Cross-validation keeps the coefficients-only mode because each half is re-solved with the geometry held fixed. The refusal message now reads "parameters" rather than "coefficients", so the cross-validation test string has to match. In this report test, the uncertainty "parameters" expectation becomes 7 + 3. It has to pin that the geometry actually enters the covariance.